When a font download is interrupted part way (for example with Ctrl-C), the printer is left in the middle of a download command. It still expects the rest of the font's bytes, so it reads the next thing sent to it, such as another download, as cell data. That second font then ends up corrupted.

Cancelling should instead bring the printer back to a clean state. The font being sent should be ended properly, and the next download should be stored whole. The user should be told which font slot now holds an incomplete font.

Today a DownloadStream is a byte buffer plus a list of steps. Each step records its offset and length, an optional progress percentage, and whether the printer answers after it. A single-byte font is one header step followed by one step per code position from kFirstCode to kLastCode. A double-byte font is a run of blocks, each with kDdbBlockHeaderSize header bytes and awaiting a reply, then an end record. Nothing in the stream says which bytes are command framing and which are glyph cells. The stream also does not record the font slot it targets, even though the font id is written into the bytes.

To finish an interrupted command I need to know, for each step, how many leading bytes must go out as they are. So each step gets a header count. The DSB header step's header is kDsbHeaderSize. Each DDB block's header is kDdbBlockHeaderSize. The end record's header is its whole length, kDdbEndRecordSize. Character steps keep no header, so their bytes are all cell data. The stream also records `slot` from doc.fontId for the cancel message. The struct definitions need those two fields, and that still needs a look.

The new CancelTail takes the byte position the printer reached and returns the pieces still to send. Each piece is sent and its reply awaited before the next. Position 0 means nothing went out, so nothing is needed. A position past every step means the font completed, so again nothing is needed. If the position lands exactly on the start of a step and the previous step awaited a reply, the printer sits between commands, so nothing needs finishing. Otherwise I send the rest of the current command from `position` on, through the next step that awaits a reply. Header bytes are sent verbatim, because the position may fall inside a block header. Cell bytes are sent as zeros. If steps remain after that, I go straight to the final step (the DDB end record) with its bytes intact and skip the remaining blocks. Just stopping would leave the printer expecting bytes. Sending the real remaining data would cost every remaining block. Blank cells end the command honestly, and for double-byte fonts the later blocks are skipped. The send side has to report how far it got (`kept`), and the worker has to send these pieces and then show the cancelled message.

Tests should pin CancelTail down at several positions: zero, fully sent, mid-cell, inside a block header, and exactly at a command boundary. In each case they should check that the header bytes and the end record survive and that the cells are zero. An end-to-end run should interrupt a download and confirm the printer received exactly one whole command, and that a second download afterwards is stored intact.